Importing contacts from an .xls in which many cells hold the same long text fails or costs far too much memory. The workbook stores such a text once, but our reader hands it back once per cell. A sheet of 40,000 rows repeating one 4,000-character note is refused, or its answer is fully buffered, even though the file is small. Such a sheet should read correctly, with the shared text held once. An answer that is clearly too large or garbled should be stopped as soon as that shows, not after it has all arrived. The user should then be told plainly that the workbook is too large to read.

Today RunReader starts the reader process and lets its whole answer build up in the QProcess buffer. The only guard is a readyReadStandardOutput handler that kills the process once bytesAvailable passes XlsReaderAnswerCeiling of the file size. A rows answer has a 24-byte header (columns, rows, cells, text length), then each row's cell count, then each cell's length, then the text. So every cell carries its own copy of its text. The existing test for an oversized answer only checks that ListXlsSheets returns an error containing "the reader's answer passed N bytes". That is a developer string, not something the user is shown.

The cause is that the answer format undoes what .xls already does. The workbook keeps a repeated string once, but the answer writes it out for every cell that shows it. With 40,000 rows of the same 4,000 characters, the answer grows far beyond what a few-kilobyte ceiling allows, and far beyond the file itself. The read is refused even though nothing is wrong with the workbook. Even under a looser ceiling, the client would hold the whole thing twice: once in the buffer and once decoded.

I will make the rows answer carry a table of texts. The header grows to 32 bytes (columns, rows, cells, texts, text length). It is followed by the row cell counts, one text index per cell, the lengths of the texts, and the text. On the client, SheetRows keeps each text once and each cell points into it, so CellView of two cells with the same text gives the same data pointer. I considered two alternatives. Raising the ceiling only moves the limit and keeps the memory cost. Deduplicating after decoding still takes in every byte first. I will also stop buffering rows answers. After the 5-byte head, a receiver takes the rows from the process as they arrive, with a limit of the ceiling minus the head. If the header announces more than that, the reader is killed at once, so the read does not sit waiting on a reader that has stalled. Bytes past the announced end also kill it, as garbled. Other kinds of answer keep the old buffered check, including the head's bytes.

The decoder needs a check for every count and index. It must reject more texts than cells, a text length beyond the bytes present, a row wider than the columns, row counts that add up past the cells, and a cell index past the texts. It must also reject lengths that add up past the text, and a text that does not end where its length says, even when the lengths still sum correctly. Empty texts must survive. The CSV reader's fields sit apart inside one larger string, between quotes and separators, so encoding must go text by text rather than sending the backing string whole. A failed read must leave the rows empty, even if they held stale data before.

Beyond this file, the reader program has to emit each shared string once with indices, and the encoder and decoder change together. The client needs to tell a too-large failure apart from an unreadable one, so the user gets TooLargeWorkbookMessage or UnreadableWorkbookMessage. The import dialog should show the too-large message. A benchmark of the client's peak memory on a shared-text file would confirm the gain.

The tests should cover these cases. A written workbook of 40,000 rows sharing one 4,000-character text reads exactly, with matching data pointers for the first and last row. The too-large reader yields TooLargeWorkbookMessage and a log line naming the ceiling, whether the client waits in a window's loop or in place. A scripted reader with a huge header, or with trailing bytes, ends early and never logs "no answer within". The decode cases should be pinned at their exact byte offsets in an 88-byte answer.